While a remote folder listing streams in, arriving entries are collected outside the model and then handed over in a few large steps. Each step moves every collected entry into the model's storage at once; with something like 10^5 entries in one step, this stalls the window. Each step should make the arrived entries visible as rows without copying or moving them, and still as one insertion the views lay out once. Rows removed or replaced in the meantime must keep the not-yet-shown entries intact, in arrival order.

Today DirBrowser::insertEntry pushes each shown entry into d->pendingRows, a deque in the private data. addPendingRows then passes the whole deque to DirEntryModel::appendItems, which move-inserts it at the end of m_items. The model's storage is already a deque so existing rows never move, but the hand-off itself still moves every pending item, and at 10^5 items that is the stall. The views only need one rowsInserted for the range. So the entries can be placed straight into m_items as they arrive, past a separate visible count. Making them rows then means raising that count inside beginInsertRows/endInsertRows, and nothing moves.

So the model gets m_count, and count() returns it instead of m_items.size(). A waiting count is the difference, and an add-waiting method push_backs into m_items. appendItems becomes a show-waiting method that does nothing when nothing waits, and otherwise inserts rows m_count through size−1. setItems and swapItems set m_count to the new size, so waiting entries are dropped with the old items, and swapItems hands them back with the rest for freeing elsewhere. removeItem decrements m_count. Its bounds check probably tests against count(), so a row number in the waiting part is rejected. rowOf needs a look to be sure its name index covers only visible rows. In DirBrowser the pendingRows member and its clears in beginListingView and showSortedItems go away. The step threshold compares waitingCount() with count() / 4 as ints.

A test should check several things. Waiting entries stay out of rowCount and rowOf and emit no signal. Removing a row, or an out-of-range row, leaves the waiting entries alone. One showWaiting emits a single insertion of the right range, with names in order. A second call does nothing. swapItems returns the waiting entries too and clears them.